Documents built from a user's own template go wrong when that template holds more tables after the receipt table. Receipts get filled into the wrong tables, and the user's extra tables get re-aligned. Every receipt should land in its own copy, and the template's other tables should stay exactly as the template has them.

Today `DocumentGeneration::run` assumes the template holds exactly one table. Each pasted copy is looked up with `Item(receipt + 1)`, `fillReceipt` uses `Item(receipt)`, and step 534 centres every table the document has. With a user template that holds more tables, those numbers point at the user's tables instead of the copies. My plan is to count the tables when the receipt table is selected at step 118 and keep that count in `mTemplateTables`. The count is clamped to at least 1. A `receiptTable` helper maps receipt 1 to `kTemplateTable` and every later receipt to a table after the template's own. The centring loop then skips tables 2 through `mTemplateTables`.

This has a side effect on the scripted tests. `Tables.Count` is now entered once at step 118 before the existing call at step 532. In `failingStepIsReportedAndTheRunGoesOn_data`, the "count tables" row targets line 532, so its occurrence has to change from 1 to 2. Otherwise the injected failure would hit step 118 instead. The batch tests should also pin down the template case: the receipts are filled correctly and the user's other tables are left alone.